When a Ctrl-C or another signal handler raises just as a blocking page-walk step returns, the page that step fetched is silently lost: the next step moves on to the following page. An interrupted step should give up its page to the next step instead, so that pages still come out in walk order with none missing.

Today `run_blocking` converts the native outcome into a Python object first and then passes it to `run_pending_signals(result)`. That function runs the due handlers, and if one raises, it drops the converted result. For a page stream, `PageStream::next` has already redeemed its promise inside the task, so the page is out of `taken_` before any handler runs. Dropping the converted object then discards the page for good. The fix is to run `PyErr_CheckSignals` in `run_blocking` before converting. If a handler raises, the native outcome is destroyed and nothing is converted. `next` should therefore return the unredeemed `Promise`, which goes back to the next step when it is dropped. `convert` redeems it only once no handler has raised.

`run_pending_signals` is then needed only when the call failed or gave a null result, so it takes no argument and returns nullptr. It no longer drops anything. It needs to fetch the handler's exception only when the call already had one, so it can chain that one as `__context__`. Other callers of the old signature need a look. A signal that arrives after conversion is handled after the call returns, like any other value. A test should check that a raised handler during a step leaves its page to the next step in order, and that a failing call still gets the interrupt with the call's own error as context.